The desktop tests have no way to drive the app's pages on Linux. WebKit's WebDriver cannot attach, because the web context never allows automation or starts an inspector server. Debug builds should accept a driver when the tests ask for one by setting PINLET_TEST_AUTOMATION to a loopback address of the form 127.0.0.1:port. A new session should land on the page the first window already shows. Release builds, and any non-loopback value, should behave exactly as today. Separately, if the app cannot start listening for show requests from a second instance, startup should report that error rather than carry on silently.

Today `App::build` makes the WebKit web context with custom schemes registered, creates the windows, and does nothing else with the context. Nothing turns on automation and no inspector server exists, so a WebDriver has nothing to connect to. Second-instance handling uses `g_unix_fd_add` on `lock.socket_fd()` with a file-local `on_instance_request` callback. That callback calls `accept_show_request` and then `on_second_instance`, and the destructor removes the source id stored in `instance_watch`. If the socket fd is negative, the watch is simply skipped.

For automation, WebKitGTK reads `WEBKIT_INSPECTOR_SERVER` when the web context is created. So I have to set that variable before `make_web_context` runs, then call `webkit_web_context_set_automation_allowed` on the new context. I'll put the opt-in check in one small helper, `automation_address`. It reads the environment variable inside `#ifndef NDEBUG`, so release builds never look at it. It only accepts values starting with "127.0.0.1:". An unset or non-loopback value gives `nullopt`, and nothing changes. I considered a build flag or a command-line switch. An environment variable fits better: the test harness launches the binary and can set it without touching the argument handling, and the debug-only guard keeps it out of shipped builds. An `automated` flag on Impl records the decision so later code doesn't have to check the environment again.

When a driver opens a session, WebKit emits "automation-started" with a `WebKitAutomationSession`. The session then emits "create-web-view" when it needs a browsing context. Making a fresh view there would give the driver a page the user never sees and that isn't tied to any window. So I return the first window's existing view. The other windows' views should then show up as the session's other handles. If no windows exist yet, I return nullptr rather than inventing one. I also need to check that `Window::impl()` exposes `view` to this file, and that the views are actually flagged as controlled by automation. Whether that needs `is-controlled-by-automation` set when each view is built still needs a look in the window code.

For the instance socket, I'm replacing the raw GLib fd watch with a `ShowRequestServer` object that is started from the lock and takes a callback. That removes the only use of glib-unix.h in this file. It also means the server can fail, so `build` now returns its error instead of quietly skipping. The destructor resets `instance_server` where it used to remove the source, keeping the same place in the teardown order: after `closing` is set, before shortcuts and windows go away. The callback captures `built` by reference, which is fine because Impl outlives the server. `instance_watch` has to leave the Impl header, and `instance_server` and `automated` have to be added. I still need to confirm that `ShowRequestServer::start` handles a lock with no socket the way the old negative-fd check did, instead of treating it as an error.

A test should launch a debug build with the variable set to a loopback port and open a WebDriver session. It should then confirm that the initial handle is the first window's page, at the app origin, and that the other windows appear as additional handles. A release build, or a value like a non-loopback host, should leave the inspector server off.

On the instance side, a second launch should still call `on_second_instance` once per request. Shutting down the App should stop the server cleanly, with no callback firing afterwards.